The diagnosis window's report tools need to catch up with the reworked history. A report from a reopened history entry carries only that entry's note, not the record itself, so it can't describe the diagnosis it came from. Saving a PDF always starts the save dialog in a default place rather than the folder the user keeps reports in. After a save, nothing in the window says where the file went. The history menu should word its "not kept" reason the same way the rest of the program does. Opening a changed record should still report the old and new error numbers.

Today the window keeps a plain string, m_strNote, set in OpenRecord from the record's note and cleared in ResetEntry. Every report path passes that string to CReport::Build: printing, saving the PDF and copying to the clipboard. The report therefore knows the note of a reopened entry and nothing else about it. I want it to get the whole reopened record, so m_reopened becomes an optional record. OpenRecord copies the record into it, and ResetEntry resets it. Build then takes a pointer that is null when the screen shows a fresh diagnosis, and I build that pointer with `m_reopened ? &*m_reopened : nullptr` at all three call sites. Passing a pointer rather than the optional keeps Build free of the window's storage. Passing a pointer rather than a default record keeps "nothing reopened" separate from "reopened with empty fields".

The PDF file name is built here from the report's m_tDiagnosed, formatted through QDateTime as yyyyMMdd-HHmm. That puts a second formatting of the diagnosis time in the window, and it can drift from what the report itself prints. Since the report is being rebuilt around the record anyway, I have it provide a ready stamp, m_strStamp, and the name becomes "Darvell-" plus that stamp. With that the QDateTime include goes. I still need to confirm that Build fills m_strStamp in a form fit for a file name, both for fresh and for reopened reports.

AskSavePath gains a starting folder, App().m_strSaveFolder, so the PDF dialog opens where the user saves things. Whether that folder is remembered after a save, and whether an empty value falls back sensibly, is up to AskSavePath and AppState. That still needs a look.

After a successful WritePdf I rename m_pSavePdfAction to its usual label followed, in parentheses, by g_strReportSavedTo filled with NativePath of the saved path. That gives the user a visible record of the destination without another message box. The comment says the label lasts until the screen starts over, but ResetEntry as it stands only resets m_reopened, the timer, status and diagnosis. I have to check where the action's text is set back to the plain label, probably where the screen's texts are reloaded. If no such place exists I have to add one. The failure path keeps its ShowMessage with the native path and the writer's error.

The history side has become CHistory, and the tests use a History.sqlite file in place of History.csv. MirrorHistory used to compare LastFailure against Failure::None and choose between g_strHistoryNoPlace and FailureReason() itself. Now the failure tests as a boolean, and CHistory::Reason(failure, lang) gives the localized text, so the reason wording lives in one place. The snprintf into g_strHistoryNotKept stays. In OpenRecord, ErrorNumbers moves from CHistoryFile to HistoryRecord, and the changed-result message is built the same way as before.

Tests should pin down a few things. A reopened record reaches the report through print, PDF and copy, and a fresh diagnosis after ResetEntry reaches it as null. The PDF name comes from the report's stamp. The save dialog starts in m_strSaveFolder. After a successful save the action's text names the path, and a failed save leaves it alone and shows the error. When history can't be kept, the menu text shows CHistory's reason. Reopening a record whose replay differs still reports both error number lists.